The web page's gallery of stock levels has no way to know how alike the levels' previews are, so it cannot arrange them sensibly. The page should carry the pairwise preview differences among the stock levels, rounded to tenths, so the gallery can order itself by visual similarity without working out any previews in the browser.

PageLines fills the page template by replacing each {{place}} with generated text, such as the map keys, level entries and category entries. What is missing is a place carrying how different the stock levels' previews are from one another. The previews library can probably give a difference for any two catalog indices through preview::StockDifference, so I compute it on the server and hand the numbers to the page rather than have the script rebuild previews. I fill a new "stock-differences" place. The template and the gallery script still need a look so they read it.

For n levels I walk only the upper triangle of the catalog, row by row. The difference is symmetric and zero on the diagonal, so each pair is needed only once. Each value is multiplied by ten, rounded with std::lround and written as an integer, separated by single spaces, which keeps the page small and easy to parse. If there is one level or none, the text is empty. A test should check that the string holds exactly n(n−1)/2 integers in that row-by-row order, and that each one matches the rounded StockDifference for its pair.